The parallel search code (the walk channel, the walker threads and the merger) still reaches into process-wide state. It reads the run's settings and generators through a global `run`, and it reports finished batches through a free status function. That ties every search to one global run and one global status line. A tool that measures a dry walk cannot run without console status. A search also cannot be stopped part way. The parallel path should work against a run it is handed, and status reporting should be optional.

Today `walk_channel` is built from a window, a batch size and a waiting limit only. `finish_batch` calls the free function `status_batch_finished` for every batch. `walk` takes only the channel and a `run_start`, and `walk_threads` only those and a thread count. The walker builds a default `search_state`. It reads `run.exhaustive` and `run_ends_before(pass)`, and it saves generators through `save_generators()`. `walk_merger` likewise takes only the start. All of that assumes one global run. Since the rest of the search is moving to a `run_context` passed by reference, these entry points have to move with it.

I'll give `walk_channel` an optional `status_line*` as its last constructor argument, defaulting to null. `finish_batch` then reports only when one is set, so `dry_walk` can keep building a channel with three arguments and report nothing. I prefer a nullable pointer over a reference: there is a real "no status" case, and requiring a dummy line would be noise. `walk`, `walk_threads` and `walk_merger` gain a `run_context&`. The walker keeps it as a member, builds its state with `search_for(run_)`, and copies `run_.generators` into pass markers. It also stops between passes when `run_.cancelled` is set. The open-gate check reads `s.open_gate` from the state rather than the setting. The `search_state` becomes heap-allocated, probably because it is large for a thread stack.

The callers `search_parallel` and `search_cluster` pass `run.settings.exhaustive`, `run.status` and the run through. The timing tool creates its own `run_context` and passes it with `std::ref`. Tests should pin down several things. A channel without a status line runs batches without touching any status. A channel with one sees one `batch_finished` call per batch, carrying its verify calls. Cancelling the run ends the walk before the next pass starts and still emits the finish step.